The command line only understands single-dash switches, each read by its second character, so a user cannot ask for help or the version, and cannot choose how many worker threads run. Long options are wanted: --help, --version, and --threads given as N or =N. A thread count that is not a number should be remembered and reported, not silently dropped.

Today CCmdLineOption reads each argument and keys a single-dash switch on its second character, skipping anything it does not understand. A long option like --threads would be read as a switch named by '-'. So I am adding a separate path for long options that matches the whole name. I record what the run should do in an Action enum (kRun, kHelp, kVersion) rather than printing and exiting from inside the parser, which keeps parsing free of failure. threads defaults to -1, meaning one thread per processor, or one fewer above four. I keep threadsText and clear threadsValid so the caller can report a bad count, since the parser itself never fails. PrintHelp prints the usage text plus the long options.

The library now takes dof::ExactParams, so I add a Params() method that builds them from the parsed fields. The fuzz setup already calls it and checks the result with dof::FirstInvalidParameter. Tests should cover both --threads N and --threads=N, a missing or non-numeric count, --help and --version setting the action, and single-dash switches still parsing as before.